The superblock report in the split tool reads its fields with bare numeric offsets (0, 8, 28, 36, 40, 64, 68), so nobody reading it can tell which word holds the signature, the version, the bytes used or the creation time. The odd one-byte-off reassembly of the 32-bit values is also unexplained. I want each superblock field given a name, and the misaligned reads documented, so the report can be read and checked against the format without changing anything it prints.

Today print_superblock_report reads every field through the W lambda, which calls read_word at block plus a literal offset with the swap flag. It prints the signature word at 0 and the version at 28, with major = version >> 16. For major 2 it prints bytes used from word 8. For major 3 it builds bytes used as (W(64) << 24) + (W(68) >> 8). The creation time is built the same way from words 36 and 40 and then goes to format_creation_time. Those shifts only make sense once you know the value starts one byte past a word boundary, and nothing in the code says so.

I'll put named offsets near the top of the namespace, next to the signature constants, for example kVersionWord, kBytesUsedV2 and the High/Low pairs for the split values. A comment there will state that the version-3 bytes used and the creation time are 32-bit values sitting one byte off alignment and are rebuilt from the surrounding words. I considered adding a helper that does the shift-and-combine, but keeping the arithmetic inline with named operands leaves behaviour byte-for-byte identical. That includes the int32_t casts and the 32-bit wraparound of the left shift, and the refactor should not touch those. The kernel-prefix header and the tag writer are getting the same kind of naming in this pass, so the style stays consistent.

Nothing observable should change. A test should feed known version-2 and version-3 superblocks, in both byte orders, and check the report's version, bytes-used and creation-time lines against the current output.